The search alarm dialog does not show a relay device the way the alarm panel does. When a relay camera is chosen, the device box and the first column of the results list should read as the alarm panel reads, the camera's name followed by " (Relay)", for example "Yard (Relay)". This should hold even for alarms logged by an earlier version under the server's MAC and the camera's IP. A local device chosen afterwards should again be shown and listed under its plain name, for example "Front door". Today these views can disagree, and users are left unsure which camera an alarm belongs to.

Today the page searches a relay device under its server's MAC and the name its server gives it. DeviceText returns "00-11-22-33-44-55_Yard" for the Yard camera. That key is what the log stores, and it is probably also what reaches the device control (id 1233) and the first column of each result row. The alarm panel shows the same camera as "Yard (Relay)", so a user who searches from an alarm sees a different label for the same device. The log can also hold records in the older form, keyed by MAC and IP ("…_192.168.1.9"). These should be found and labelled the same way, so the label should come from the device chosen rather than from each record's key.

I want to keep the search key as it is and change only what is displayed. DeviceText must still return the MAC_name key, and after both devices are cleared it should keep the last key. The control and the rows should use the same display form as the alarm panel. That display probably belongs in shared code next to the former-names and dev-key handling, not as a second copy in this dialog. Switching back with SetLocalDevice must reset the display to the local device's name, so that the relay label does not linger.

The test should pin down several things. With two logged records for the relay camera, one under its name and one under the earlier MAC_IP key, the query lists both rows and labels each "Yard (Relay)". The control text should match that label. When the first local device in g_lstDevInfo is chosen again, the control reads "Front door" and its single alarm is listed under that name. The test needs core/dev_info_store.h to reach g_lstDevInfo.